The editor application does not yet wire up several pieces at startup. The Help menu commands (normal and maximised help) do nothing. AI progress reporting has no application-level sink, so long AI operations show no progress. The text, string-list and sprite document types are never registered, so the tree bar cannot open string lists, sprite scripts or scripts as documents. The app should hook all of these up when it starts and undo them cleanly when it stops, so nothing is left pointing at a torn-down app.

Right now CEditorApp binds file open, info, exit and the save commands, but nothing handles kvid::kHelp (which is wxID_HELP_CONTENTS) or kvid::kHelpMaximised. Start sets up the profile and the WxUi sink but never sets the AI progress sink. startUp sets the top window and the frame sink, then maximises and shows the frame, without registering any document templates. Because of that the tree shell's windows callbacks for textListDoc, spriteDoc and openScript are probably never filled in. RegisterDocuments handles that, and it needs both the doc manager and the main frame's tree bar.

The help commands need no app state, so I bind two small lambdas in the constructor that call ShowHelp(false) and ShowHelp(true). I set the AI progress sink in Start, next to EditorUiSet, because it is a process-wide hook of the same kind. RegisterDocuments has to run in startUp after the frame exists and is set as top window and frame sink. It looks up the tree bar's shell, and if called earlier it would return early and leave the callbacks unset. Registering just before the frame is shown also means the templates exist before any user action.

Teardown has to mirror the setup. In Stop I clear the AI progress sink, but only if it still points at AppAiProgress(), the same guard already used for FrameSinkGet() == frame_. That way a sink installed by someone else is not cleared. I also call CloseHelp() so no help window outlives the app. Tests should check three things. Both help ids reach ShowHelp with the right flag. After Start the AI progress sink is the app's and after Stop it is null. After startUp the shell callbacks are set.